The record-editing bookkeeping lives only inside the data cursor class: the journal of what a running append, modify or delete has already done (for the undo before a retry), and the per-counter window that tracks how many records hold each RecordID or auto-increment value once a counter went round. Because these are nested private types, nothing else can use or test them without building a whole cursor. They should become standalone types in their own header, with the cursor using them unchanged and behaviour identical.

Right now TDataCursor declares, inside its record-editing section, the enum TEditKind (None, Append, Modify, Delete) and the struct TEditJournal. The struct carries the slot, the flags SlotTaken, SlotFreed, SlotRewritten, Counted, WordsStarted, BlobsWritten, Complete and Kept, a KeysStarted count, and an Empty() check. Further down the class declares TSequenceWindow, which holds a Start value (0 meaning none), a vector of uint16_t counts in Held, and a Note(value, delta) method. recordIdWindow_ and autoIncWindow_ are members of that type. Both types are plain data with almost no dependence on the cursor, yet they can only be reached through it.

I am moving the three declarations unchanged into a new header, engine/cursor/EditJournal.h, and including it next to the other cursor headers. I am not wrapping them in a separate class or giving them new behaviour. A pure relocation keeps the change mechanical, and the cursor code that names TEditJournal, TEditKind and TSequenceWindow unqualified still compiles, because the names resolve in the enclosing namespace. I am keeping a short comment at the member declarations that points to TSequenceWindow. The longer explanation of the window belongs with the type in the new header: what Held counts, the 2 × record count + 2 span, going round after 2,147,483,647, and when the window is forgotten.

Some other places need updating. TSequenceWindow::Note is defined out of line somewhere, probably in CursorEditing.cpp, under the name TDataCursor::TSequenceWindow::Note. That definition has to drop the class qualifier and live with the new type, or somewhere that includes the header. Any code outside the class that spells TDataCursor::TEditJournal or TDataCursor::TEditKind needs checking, and so does any use of the nested names in other translation units. The new header must include what it needs itself, such as <cstdint> and <vector>, and must not pull in cursor headers, so it stays light.

There is no intended change in behaviour. The existing editing and retry tests should pass as they are. New unit tests can now cover the types directly. For Empty(), they should check it is true for a default journal and false once any one of SlotTaken, SlotRewritten, SlotFreed, Counted or a nonzero KeysStarted is set, and that it ignores WordsStarted, BlobsWritten, Complete and Kept. For Note, they should check how it moves the held counts for values inside and outside the window.